When a Tavro lens controller's USB adapter is unplugged and plugged back in, it can come back as a different device node. The saved port then points at nothing, or at the wrong device, and the board is lost. Users want to choose and save the adapter by its stable name, the kind of link kept in /dev/serial/by-id. The app should then find the board again through that name after reconnection, and it should not go on talking to the old device node.

Right now the app saves the device node that was selected under serialPort/lastSelected. When the adapter re-enumerates, that name stops matching the board. I want the saved value to be the stable link path, and I want every later open to go through that link so it resolves to whatever device it points at by then. The sibling tests show the shape this takes. Ports are listed as entries that carry a stable name, shown like "usb-A (null)". The by-id directory can be overridden through TAVRO_SERIAL_BY_ID so tests can build their own links. A saved port that is not present stays selected and is marked "(missing)" rather than falling back to the placeholder.

The end-to-end test I'm adding pins the real behaviour against the simulator. I point TAVRO_SERIAL_BY_ID at a local by-id directory and link a fake name to the first simulator's port. I start on that link, save, and check that config.ini holds the link path itself, not the device it resolves to. Then I repoint the link at a second simulator and press Refresh. The first board must receive no new frames, measured by comparing frameCount before and after. The second board must receive the zoom-position request, hex "fe080000000000". No setup messages may be reported.

Edge cases: the link must not be resolved once and cached at save or start time. If it were, Refresh would still reach the first simulator and the frameCount check would catch it. I unset the environment variable at the end so that later tests list ports normally. The command-line tool also needs to accept a link as its port, which its own test covers.